The per-renderer settings profile describes its differences as a row of bare booleans, such as density1000KeepsPrinterDensity, printMethodFromPageHeader and mediaTrackingByMarks. Several only make sense with an "else" comment beside them, and at the profile definitions a line of true/false values says nothing about which behaviour each renderer gets. Each of these choices should name its alternatives, so that a profile reads as a statement of where each setting comes from and what it means. What each renderer actually does should stay the same.

SettingsProfile has five booleans that the readers branch on. InitDensity sets bUsePrinterDensity when density1000KeepsPrinterDensity is set and the value is 1000. InitPrintMethod takes the method from the page header's MediaType ("Thermal"/"Direct") or from the "PrintMethod" choice. InitMediaType looks for which "zeMediaTracking" choice is marked, or else reads the "MediaType" value. InitMaxOutputWidth reads a plain keyword or a choice. InitFeed reads "Feed" into sCutPosition or treats it as a feed length. The false side of each flag is documented only in a trailing comment, and some have none.

I'll replace each flag with a small enum class whose members name both cases: Density1000, PrintMethodSource, LabelTypeSource, SettingSource and FeedMeaning. The fields become density1000, printMethod, labelType, maxOutputWidth and feed. OffsetScale already works this way, so these fit the existing style. The readers then compare against one named member, like PrintMethodSource::PageHeaderMediaType. The pipeline policy header is getting the same treatment. SettingSource is deliberately generic, Keyword or Choice, because a later setting could reuse it.

Each profile's initializer has to change from true/false to the enum members, keeping each renderer's current behaviour. With positional initialization, a value in the wrong slot now fails to compile instead of quietly flipping a behaviour. The extern declarations of kZplSettings, kTsplSettings and kEplSettings come out of this header. I still need to find whatever uses those names and check where it gets them from afterwards. A test should build a cfg from each profile and pin down the current results: density 1000 sets or leaves bUsePrinterDensity, the print method follows the header MediaType or the choice, the media type follows the marked tracking choice or the value, and "Feed" lands in the right field.